The fuzz harness header turns on the player's thread reuse while the program is still starting up, in any binary that includes it. That setup should happen only when a fuzz run actually begins preparing its working folder, at a predictable point.

Today kPlayerThreadsKept is an inline const bool whose initializer calls plat::testing::ReuseThreads(true). It runs during dynamic initialization, in whatever order the toolchain picks relative to other globals. If ReuseThreads relies on state in the platform layer that is not initialized yet, this probably misbehaves. It also runs in every program that includes the header, whether or not it fuzzes anything. The variable is never read; it exists only for its side effect. I would rather tie the switch to the harness's own first-use setup. EnterScratchFolder already does one-time work, guarded by ScratchFolder() being empty, so I call ReuseThreads(true) there and move the explanatory comment onto that function.

Edge cases: if RemoveScratchFolder clears the stored path, a later call repeats the switch. That should be harmless if ReuseThreads(true) is idempotent, which I still need to confirm. More importantly, every harness must call EnterScratchFolder before it starts any player thread, or those threads are created fresh. I need to check each entry point for that. A test should show that reuse is off before the first EnterScratchFolder call and on after it.